Sending files to the upload server has three problems. A server that trickles its answer a byte at a time is never given up. The wait is also counted in whole seconds, not in TimeOut's milliseconds. A redirect, a 404, a "too many requests", or a page that is not the service's is recorded as a refusal of each file in turn, when every file would get the same answer. Any Retry-After is ignored. Finally, storing a clear Senha or Chave in encrypted form rewrites the whole ini file, so comments, commented-out keys, order and line ends are lost.

Today the transfer limit is curl's low-speed pair: 1 byte per second over TimeOut rounded up to whole seconds. A server sending a byte a second keeps that alive forever, and the rounding ignores the milliseconds the setting is documented in. The progress callback does only one thing: it ends the transfer when the caller gives the wait up through the atomic flag. I want the callback to do all the watching. It has to treat the caller giving up, no byte moving for TimeOut, and an answer that is not whole within a bound once the request has gone out.

The no-progress clock should only run once connected. Connecting, TLS handshake included, already has TempoConexao. So until CURLINFO_APPCONNECT_TIME_T is nonzero I keep resetting the last-movement time. Movement means sent bytes, received body bytes, or header bytes. Curl's counters leave headers out, so I count them with a header callback. Otherwise a slow header block would look like silence. The answer clock starts when the upload count reaches its total, or sooner if headers arrive early. Its bound is the larger of TempoResposta and TimeOut. When the callback aborts, I keep the reason so the error can say what happened: "nenhum byte … (TimeOut)" or "a resposta não chegou inteira…", with the limit written in seconds, with a decimal comma when it is not whole. The curl text for that error is the one for a timeout. A user cancel still leaves the reason empty and goes through the existing path. I also send an empty "Expect:" header, so a large body is not held back waiting for a 100-continue.

The second problem is classifying the answer. Today only 401, 403 and 5xx are treated as being about the server. Everything else is returned as the file's failure, with its "erro" as its text, or "HTTP n: body" when there is none. An answer should count as the file's only in two cases. One is the service's own JSON, meaning an object whose "sucesso" is a bool, with status 200, 400, 409 or 422 and a non-empty "erro". The other is 413, whoever sends it, since a request too large really is about that file. Everything else becomes an EFalhaExecucaoServidor built in one place. For redirects it names the Location header where there is one, and for redirects and 404 it points to Endereco and Caminho in the ini. For 429 it carries the Retry-After seconds. The header can be a number or an HTTP date in English and GMT, so I parse it with the C locale, force UTC, and clamp to non-negative int. The seconds travel on the exception, and the round passes them to FEspera->Falhou. The waiting side probably needs a matching parameter, which still needs a look. The ini-name wording is now used by two messages, so it moves into a small helper.

The third problem is the credentials. LerCredencial writes the encrypted value into the TMemIniFile, and then the whole file is saved from memory. Instead it should collect key/value entries, and only the lines of those keys should be written. That is GravarChavesIni's job, and its test pins the byte-for-byte behaviour. This lets the ini be read const here. A failure to write still leaves the clear value in use.

The header comments on TimeOut and on Executar have to change with this. They should stop saying "whole seconds", mention TempoResposta, and list the new failure cases.

Tests should cover these points:
- A large file over a slow but steady loopback link still succeeds, because it keeps moving.
- A server trickling its answer is given up by the answer bound.
- A silent server is given up by TimeOut.
- 302, 404, 429 with Retry-After in both forms, and an HTML page all raise a server failure, not a file refusal.
- 413 and a JSON "erro" with 400 or 422 stay with the file.